The download page still shows some English text even when the application runs in another language. The bridge-register tooltip, the "not a setting" tooltip on the result check boxes, the refused-link notice, the warning dialog title, the "Write OTP" button and the cancellation log lines are all fixed English. The names this page gives itself in link refusals ("The OTP download", "The flash download", "The DOWNLOAD page") are also never translated. All of this text should go through the translation system, so a localized build shows a consistent page and these strings reach the translation files.

Right now the download page has two kinds of user-visible text. Some of it already follows the translation convention: NotConnectedText and BusyText are marked with QT_TRANSLATE_NOOP in the "QHID_Download" context. The rest is plain literals. The REG row tooltip is a QStringLiteral. The result check boxes get a bare "Result of the last check (not a setting)". showLinkNotice appends a raw English sentence to requirement.unmetText(device). refuse() titles its message box "warning". The OTP confirmation button reads "Write OTP", and the two cancellation notes passed to noteLog are fixed strings. lupdate never extracts any of these, so a translator cannot supply them, and a localized user sees mixed languages.

Most of these live in QHID_Download member functions, so wrapping them in tr() is the simplest fix. That puts them in the "QHID_Download" context, which already holds the two existing marked strings. The bridge tooltip is built from two adjacent literals joined by a newline. tr() accepts that as one source string, and lupdate extracts the joined text, so I only swap QStringLiteral for tr. The leading space in " Its download, checks and debug accesses are refused." has to stay inside the translatable text. That way a translator sees it and keeps the spacing after unmetText's sentence.

The subject names are the harder part. OtpDownloadName, FlashDownloadName and PageName are file-scope const char* values handed to DownloadChecks::linkRequirement, and from there into a LinkRequirement. They have to remain plain C strings, because that is the type the call takes. Wrapping them in tr() at this point would also translate them before LinkRequirement composes its refusal sentence. So I mark them with QT_TRANSLATE_NOOP in a "LinkRequirement" context and leave the actual lookup to wherever the refusal text is built. The "Update" subject in RfParameterCommands is being marked the same way, so all subjects share one context. I still need to check that LinkRequirement (unmetText and any refusal text it builds) calls QCoreApplication::translate with exactly "LinkRequirement" on the stored name. If it doesn't, these markers only feed the translation files and the UI stays English. A short comment at the constants should say where the translation happens, so nobody later wraps them in tr() twice.

Some things stay as they are. The progress-bar style sheets and tags like JobTag and DebugTag are not user prose. Log text built elsewhere through noteLog is outside this task. Message text that already arrives as a QString, such as facts.question() and facts.details(), gets translated by its own producer, if at all, and that needs a separate look.

The same sweep is happening in neighbouring code: the register page's dump filter, menu actions and "not written" tag, the BER zero-count message, the ini file filter, and the link mode labels. Those use QCoreApplication::translate or tr() with their own contexts. They are consistent with this page but independent of it.

For tests, I want to install a QTranslator that carries a known entry in the "QHID_Download" context. Then I can check that a result check box's toolTip and label_linkNeeded's text come out translated when the device does not fit. A second check should load an entry in the "LinkRequirement" context for "The DOWNLOAD page" and assert that the refusal text contains the translated subject. That pins down that the context name here matches the one used at translation time. Finally, the .ts files should be regenerated and inspected to confirm that the new strings appear under the expected contexts.